The manager's state today is a plain enum that converts to int without a word. Because of that it can be passed wherever an integer is expected, mixed with request states, or compared across types, and nothing flags it. A test failure also shows it only as a bare number. I want these state types to be distinct and type-checked, to keep their fixed numbers, and to print readably in test traces. I also want a failed Init result to be impossible to ignore.

DownManagerState is an unscoped enum over int, with values from kManagerNew (0) upward. It leaks into the namespace and converts implicitly. Report takes int64_t arguments, so Start, ChangeState and OnAntNotify can hand it a manager state or a DOWN_STATE with no cast at all. That is how state numbers can get mixed up without the compiler noticing. I'm making it an enum class over int32_t and keeping the same numbers, because kReportState carries a state as its number. Every place that builds a report then has to cast explicitly with static_cast. I prefer that to keeping the implicit conversion, because it turns a silent mix-up into a compile error. In the .cpp a using enum keeps the existing comparisons readable, including the <= checks in PhaseOfManagerState, which still hold on a scoped enum of the same type. Callers outside it, such as the mapping to DownloadState, need the qualified names. DOWN_STATE and DownloadState get the same treatment.

gtest prints enums by number, so I'm declaring a PrintTo that gives the name and the number, e.g. "kManagerDone (6)". The header only needs iosfwd for that. The name lookup should fall back to a generic string for a value outside the enumerators. I'm marking Init [[nodiscard]], and every caller that drops its result now needs a look. A test should pin down the printed form, and that the reported numbers stay the same.